The demo game only shows a map, a title choice, a coloured welcome message with icons, and walking. It never shows pictures, an image inside a message, a screen transition or fog, so none of these are checked from start to finish in a real run. I want the demo to fade a title picture in over its map, show a gem image in the welcome message, and move into a foggy night through a visible transition when the player starts. The demo's tests should then pin down that state and keep the walking test working with the longer start.

Today the demo tests check a quiet title screen. The first run confirms the map is loaded and the screenshot shows the grass. The keyboard title test checks the welcome message source and its letters, and that the parallel clock reached 90 frames and 1 second. The walking test presses Z at 30, 60 and 90, then holds left and up from frame 110, over 220 frames. All of these timings assume that pressing start leads straight to the message with nothing in between.

The demo content will grow. A title picture numbered 10 fades in over the map. The welcome message gains " 宝石 " and an inline `\img[Picture\gem.png]`. Starting the game runs a 45-frame transition into night, which erases the title picture and turns the fog on. Each part changes what the tests see. The headless run should end with exactly one picture, number 10, at opacity 255. I assert the picture count with ASSERT_EQ so that indexing `[0]` stays well defined when it fails.

The message letters need care. Icons and the image draw pictures, not letters, so the letters line ends up with a double space: the one after アイコン and the one before 宝石, then the space after 宝石 before the newline. I write both the source and the letters out exactly, with the backslash in the image path escaped.

The clock is the subtle part. The parallel clock event stands still while the transition runs, so over the same run it counts 45 fewer frames. That is 90 - 45 for V2, and V3 has not reached a second yet, so it is 0. I write 90 - 45 in the expectation so the reason shows. The same run should also show the picture gone and system variable 61 at 0, which the demo treats as fog on. These two checks prove the transition actually finished and did not just delay things.

The walking test has to wait for the transition. I move every press after the first one 50 frames later. That covers the 45 transition frames with a little margin, and the relative gaps stay the same: 30 frames between the two message presses, 32 frames holding left, 16 frames holding up. I raise the total frames from 220 to 270 so the hero still settles before the state is written. The existing hero and scroll expectations should then hold unchanged, since the movement itself is the same. I still need to confirm the picture path and system variable number against the demo's own script.